The order form's "已点菜单" cart column is hand-built inside the big Txiaoshou form, along with its remove button, discount/rounding figures, taste list and per-line display code. That makes the form hard to read and the cart impossible to reason about on its own. The cart should be a self-contained piece with unchanged behaviour, so the form and its subclasses only use it.

Right now Txiaoshou builds the cart grid and its columns in itemsAndCart, and it owns m_removeButton and m_tastes. It resets discount, rounding and discounted to "10", "0" and "0" in prepare. It turns CartLine values into grid rows in reloadCart, and it updates a row in place in showLine so the cursor and any open editor stay put. Txiaoshou2 and TFdingdan_xiugai reach into m_removeButton directly to disable it after saving or when an order is locked. I want one panel class to own all of this: the grid, the remove button, the figure fields, the taste list, showLines/showLine and resetFigures. The header then holds a single CartPanel pointer in place of the button and taste list, and showLine goes away.

I keep cartGrid, discount, rounding and discounted as aliases onto the panel's widgets, so the existing totals and save code still works. Substitutes need the cart, so the panel asks for them through a callback. That callback returns an empty list when there is no cart or on a DbError. The tab chain and the subclasses switch to m_cartPanel->removeButton. A test should check that editing a figure still updates its row in place, and that the remove button is disabled after saving and on locked orders.